The working copy used to be a full rewrite of every record after each mark or unmark. That is slow on large files. We want it to hold only a journal of the records that changed. The save-and-exit test still compares raw working-copy bytes, so it must instead check the records a restart would restore.

Today ApplyToRecords snapshots the whole RecordBufferList and calls WriteWorkingCopy() to rewrite the full file. CommitRecord also calls WriteWorkingCopy(), though it keeps only the previous buffer of the one record it replaces. I am switching the working copy to a journal of changed records. It is replayed over either the source or a copy of the source that sits beside it. This means ReadBytes(m_session.WorkPath()) no longer equals the concatenated records. The exit-with-Yes test in this file captures those bytes as `marks` before quitting, so it needs to compare what a later start would restore.

Rather than parse the journal ad hoc in each test, I am adding a shared helper in the session support, RecordsOfWorkingCopy. It opens the source or its copy, rebuilds misframed records, applies the journal, and returns the strings. In this file I call JoinRecords(RecordsOfWorkingCopy(m_session)) and include record_files.h for JoinRecords. The other session tests, SessionState and ExpectConsistent get the same treatment. WorkingCopies must also skip the .iso source copy.